When the birth form follows a place's time zone, a date that does not exist is treated as a real one. Entering 31 April 1960 01:30 in Cairo and pressing Calculate produces a clock-gap warning for 1 May instead of the ordinary wrong-date message. A zone the system database cannot give (unknown name, unreadable file, no database) is silently released, and the zone list keeps whatever it showed before. I want an impossible day refused by the form's normal date check, and an unreadable zone reported to the user with a request to set the zone and daylight box themselves.

Right now `AtlasZone::EnteredDate` builds its own `LocalDate`. It parses the year out of the year list text with `std::from_chars`, takes the month and day as combo index plus one, and returns nothing if any combo is unset. `DateChanged` passes those numbers straight to `atlas::ResolveLocalTime`. The atlas header says outright that a date that does not exist runs on into the next month. So 31 April becomes 1 May. If 1 May happens to be a clock change in the chosen zone, `SettleClockTime` warns about a gap on the wrong day. That warning fires before the form ever gets to say the date is wrong.

The command-line path hits the same problem. It also turns combo indices into a year, month and day with its own arithmetic and calls `ResolveLocalTime`. I don't want to fix the date check twice. I will put one shared helper, `EnteredTimeInZone`, next to the place-filling code in `place_zone.h`. It takes a `BirthEntry` and a zone, and returns an error for a zone it cannot read. It returns an empty optional for a day that does not exist, and otherwise the resolved local time. With that in place, `EnteredDate` only has to copy the five combo indices into a `BirthEntry`. The year parsing, `charconv` and the form-list include go away. For the same reason I will build the gap and ambiguity wording in one place, `ClockChangeMessage`, which takes the entry, the zone and the resolved time. `ApplyZoneOffset` will take the `ZoneOffset` as a whole instead of its separate fields. The CLI caller probably needs the same updates, so I'll check it.

In `DateChanged` there are three outcomes now. An error still releases the zone to the user, but it must no longer be silent. I take the message out of the error before calling `Release()`, then emit a new `unreadable` signal carrying it as a `QString`. That signal has to be declared in the header, and the form has to connect it. The form should show the text followed by a request to pick the zone and the daylight-saving box by hand. An empty optional means there is no such day. In that case `local_` stays reset and nothing is shown, and the form's own date check reports the problem. Only a real day sets `local_` and calls `Show`.

This lets `SettleClockTime` drop its separate date guard. `Unsettled()` can only report a kind when `local_` is set, and `local_` is now only set for a day that exists. The entry it reads is the same one that was resolved, so the message matches what the user typed. That relies on `cmdCalculate_Click` running `ValidateInput` before `SettleClockTime`. Otherwise an impossible day would pass through without any message at all. The form therefore has to run its own checks first.

The edge cases I care about are these. A combo still at index −1 must come back as "no such day", not as an error. A zone name like "Mars/Olympus" must produce the atlas's "Unknown time zone" text. An unreadable file or a missing database must produce a message that names the zone. And after any of these, `Following()` must be false.

The tests should pin two things. First, 31 April 1960 01:30 with Cairo followed gives only "Please Enter Correct Date Or Month !" when Calculate is pressed. Second, calling `Follow("Mars/Olympus")` shows the unknown-zone message with the choose-it-yourself sentence and leaves the widget no longer following. The existing gap, ambiguity and exact-offset tests should keep passing unchanged.